On the staff edit form, a record saved by an older version with an empty name or business scope cannot be re-saved without filling those fields in first. An empty hire date also cannot stay empty. Editing any other field should save, and the hire date should stay blank when it was never set.

Today Staff::check rejects any record whose mingcheng or yiewufw is blank, whether or not the user touched them. Old rows stored with those fields empty therefore block every later edit. The hire date is read with ruzhiriqi->date(), so a blank optional date comes back as a real date rather than an empty one. I am changing Staff::check to take the form's Read state. It will build its refusal through read.refusal with RecordEdit::required entries, so a required field only refuses when the user changed it. The caller passes Read along.

For the date I read it through OptionalDate. An empty date then saves as an invalid QDate. This is probably safe for dates that SetOptionalDate filled from an empty stored value, since that call now marks the widget as allowing empty. The supplier form gets the same two changes. Tests should pin down three things: an untouched empty name saves, clearing a filled name is refused, and a blank hire date round-trips as empty.